The loader's firmware check lets too much through. It does not verify record checksums and ignores characters after a record. It says nothing about S3 records or lines that are not records at all. A file with a corrupted byte can still start programming the ECU. The check should accept a file only when every line is a well-formed record the loader handles, with a correct checksum. When it refuses a file, it should say in English or Polish what kind of fault it found and on which line.

Right now the refusal tables hold one message per FirmwareFault: no data record, data records after an empty line, a damaged record, and a line longer than 514 characters. The check only reads S1 and S2 lines and calls them damaged when a digit is missing or not hex. It never reads the checksum, and it silently skips S3 and other lines. I am reworking the fault enum so the file check reports finer faults drawn from a per-line record check: an empty line before a record, a line that is not an S-record, an unhandled record kind, a wrong length and a wrong checksum. The length limit becomes part of the wrong-length fault, so it no longer needs its own message. That leaves this text file needing new English and Polish strings in the new enum order. Each string keeps the trailing ", line " or ", wiersz " so Refusal can append the line number as it does now.

The real risk is the tables drifting away from the enum. Refusal guards a bad index at runtime, but a missing string would only show up as an empty or wrong message. A static_assert that the English table has WrongChecksum + 1 entries, and that the Polish table matches it in size, catches that at compile time. It is better than relying on a runtime check. The text test should pin down one line-numbered message, the wrong-checksum one with line 12. It should also pin down one message without a line number, the Polish one for no data record.